Converting GB18030 text to Big5, Shift_JIS, EUC-KR (949) or EUC-JP is slow. Today it decodes and re-encodes one character at a time. Text in these conversions is mostly ASCII, double-byte pairs, and BMP four-byte sequences such as Korean Hangul, so it should go much faster. The output bytes must stay exactly the same. So must the replacement reports: their count, offsets and characters, and no four-byte sequences reported. Combining-mark composition under the composite check must also keep working. Slow conversion here holds up anything that moves Chinese-encoded text into other East Asian code pages.

Right now AppendGb18030AsMultiByte sends every target other than 936 and 54936 straight to EncodeCodePage, using a Gb18030Source. That path handles each character one at a time: it decodes the GB18030 bytes to a code point, looks the code point up in the target's fromUnicode, and then writes the result. This is correct but slow. Almost all real text is ASCII, pairs with a lead byte from 81 to FE, or BMP four-byte codes. For each of those, the answer depends only on the source bytes, so it can be worked out ahead of time.

My plan is a table per target code page, built on first use. It holds one entry for every pair from 81 00 up (kPairs of them) and one for every BMP four-byte index. Each entry is a small fixed record of up to three bytes and a size, which is exactly the shape of the existing Utf8Form. I'll rename that struct to CharBytes and share it, including the AsUtf8 and toUtf8 uses elsewhere.

BytesIn fills each entry the way Put would:
- ASCII becomes itself.
- A fromUnicode code of 0x100 or more becomes two bytes.
- A nonzero code below that becomes one byte.
- Otherwise, in EUC-JP, a JIS X 0212 character is written as the single-shift-3 byte followed by the two bytes of its ThreeByteCode.
- Anything the target lacks gets size 0.

Extending EncodeCodePage itself would still cost two lookups per character. A direct table costs one, and it leaves the careful path untouched, so I can keep that path as the reference. I'll expose that reference as detail::AppendGb18030AsOtherOneByOne.

The fast loop works through a block of output room. ASCII is copied sixteen bytes at a time through Block16. Other characters go through At:
- A first byte outside 81..FE gets no entry, which covers 80 and FF.
- A pair with a nonzero size is used as is.
- Only when the pair has no bytes do I check for a four-byte sequence of digit, lead, digit. That is enough because a digit is never the second byte of a valid pair.

Anything with size 0 falls to enc.PutAt: a missing character, a bad sequence, or a supplementary-plane code. It then reports the replacement exactly as before.

The composite check is the subtle part. No target has a combining mark, so a mark always has size 0 and never takes the fast path. But the character before a mark must also go to the careful path, so that the two can be composed. So Chars looks at the next character before writing the current one. Ascii likewise gives back the last ASCII byte when the character after its run is not plain.

Both fast loops read ahead: up to 16 ASCII bytes and then up to four more for the following character. That is why they stop kTail (20) bytes before the end, and the tail goes through PutAt.

Output sizing works out as follows. A two-byte pair can become three bytes in EUC-JP, and a four-byte sequence becomes three at most. So a block takes at most (Left − 16) / 3 × 2 input bytes, with 16 spare for the overwriting block copies and the four-byte memcpy. If end equals from, or the loop stops early, one character goes through PutAt and the loop goes round again.

Tests should compare the fast path with the one-by-one reference byte for byte and replacement for replacement. They should cover both composite-check settings and every target: Big5, Shift_JIS, 949 and EUC-JP. The input sets are every two-byte combination from 80 00, every BMP four-byte code, the corner four-byte codes of each range including the supplementary planes, and random mixes. The input should sit in a buffer of exactly its own size, so the address sanitizer catches any read past the end. The tests should also assert that fourByteSequences stays 0. A separate exhaustive test should pin down the assumption the fast path rests on: that no target encodes any combining mark.